When a socket send or receive timeout expires, the error reads "Resource temporarily unavailable" with code EAGAIN. Users take that for an obscure system failure. It should say plainly that the timeout expired, give the seconds it was set to, and use code ETIMEDOUT. This applies to plain TCP and to TLS reads and writes.

Right now TCRVioTcp::ReadNoWait and WriteNoWait turn a negative recv/send result straight into SocketErrorText with errno. TCRVioTcpSSL::SetTlsError does the same for syscall and want-read/want-write errors, using sysErrno or falling back to ECONNRESET. When SO_RCVTIMEO or SO_SNDTIMEO expires, the kernel returns EAGAIN (or EWOULDBLOCK). The caller then sees "Resource temporarily unavailable" with code 11, which is only a symptom of the timeout. Rewriting errno in each transport would mean copying the same check everywhere. Instead I'll add one protected helper on TCRVio, SetTransferError(reading, err). It picks the read or write prefix and maps EAGAIN and EWOULDBLOCK to a "Timeout expired after N s." message with ETIMEDOUT, taking N from GetReceiveTimeout or GetSendTimeout. Every other errno still goes through SocketErrorText unchanged.

SetTlsError needs a bool in place of the prefix string so it can call the helper. It still builds the prefix itself for the OpenSSL-reason path. Tests should pin down the exact read message, "Timeout expired after 1 s." with "110($6E)", and ETIMEDOUT as the code for TCP reads. For TCP writes and TLS reads they should check ETIMEDOUT and the message prefix. They should also check that a timed-out read leaves the connection open.